Importing documents into child tables is slower than it should be. For every document, the reader turns all of its arrays into a JSON string, although that text is only needed when the document is refused and written to the rejected-rows file. Matching each child row's fields to the table's columns also gets slower as tables gain columns. Each batch can also give a different set of columns, and then the child insert is set up again. Imports should run faster with the same results: refused documents still keep their arrays as one JSON object after their values.

Today every record passes through `TDataReader::ListsText`. For Mongo, that walks the BSON document and builds a compact JSON object of its arrays. The text goes into `SetChildRows` and is stored in each `TDocument`'s `Arrays`. In `Refuse` it is appended only if it is non-empty. So nearly all of that work is thrown away, because most documents are not refused. I want the reader to hand over its own form of the lists: the raw document bytes plus a function that renders them. The executor stores that, and `Refuse` asks for the text only when it writes a failed row. The bad-file creator, the writer interfaces and the proxy reader that forwards calls all have to take the new value instead of a string. Copying the BSON bytes is cheap next to serialising them. Because the stored value is no longer a string, `BeginRow` resets `m_arrays` by assignment instead of `clear()`. The renderer must return an empty string for empty data, and also when `bson_init_static` fails, so no empty member is appended.

The second cost is in `ChildRefs`. It finds each field's column with `InUse.indexOf`, a linear search done for every field of every child row. I will keep a hash from column to position beside `InUse` and rebuild it whenever `InUse` changes. A missing column still yields -1, so the "field %2 has no column in table %3" error keeps its text.

Third, `Execute` collects every column that a batch's rows use and compares the result with `InUse`. A batch that happens to use fewer columns, or a different mix, makes the statement get prepared again. I would rather `InUse` only grow: keep the columns already in it, in the order they were met, and add only columns not seen before. So `used` collects only columns missing from `InUseAt`. The inUse list is then probably built from the existing columns plus these new ones, and I need to confirm that it really starts from `child->InUse`. After that, `SetDestFields` and `Prepare` run only when a new column appears. Columns a batch does not fill take the null default that `Refs` already start with, and I should check that this holds for child rows too.

Tests should cover these cases. A refused Mongo document must still show its arrays as the same JSON object after its values in the rejected-rows file. A document without arrays must add nothing. A later batch that uses a subset of the earlier columns must not trigger a new prepare, while one that adds a column must. An unknown field must still produce the same error message.